Status marks are trimmed the same way whether a picture is a layout just drawn or one that has been arranged. A layout just drawn should show each mark whole, even where it meets a neighbouring label. An arranged picture should keep every mark clear of neighbouring labels and their marks. Otherwise a user cannot tell a plain layout from a tidied one. Add a test that pins both behaviours down with two close labels.

Today drawnMarkReach gathers a square for every visible label and always returns fittedMarkReach, so each mark is cut back wherever a neighbour stands closer. I am giving it a `fitted` flag. When the flag is set, it keeps the fitted result, and that fit also has to respect a neighbour's mark, not just its label. When the flag is clear, it returns statusMarkReach for each visible label and 0 for any subject with no square. The picture builder probably passes whether the picture is routed, but I still need to check that call site. I am threading a flag through rather than making a second function, because the square-gathering code is shared.

The test places two labels 460 twips apart, each 360 wide, which leaves a 100-twip gap. Only subject 1 is marked Rejected. The test builds the picture with wholePicture, once unrouted and once routed, and picks out the mark as the narrow rectangle. It grows that box by half the pen width. When unrouted, the pen is 70 and the box reaches the neighbour. When routed, neither holds. The collision benchmark also gains a count of names cut short, measured against nameWidth, so that tidying can be watched for trimming names.